The leg-profile run can get partway through and leave output behind before it finds out that its storm-relative track file is bad. Today the track file is read list-directed inside the profile step, after "nulloutput" and other files have already been written. A missing file, a short or malformed line, a non-finite radius or azimuth, or a track with no points on the requested leg should all be refused up front, with an error that names the file and the line. Nothing should be written first. The track should also be read by its real fixed-column layout, not loosely.

At the moment `read_run_job` writes "nulloutput" right after echoing the options. `run` then writes TESTFILE and the other outputs, and only deep inside `inorout` does the track file "inoutradazi.txt" get read, list-directed, keeping the flag, radius and azimuth and ignoring the rest of each line. Any fault in the track therefore shows up after outputs already exist. A track with no record for the chosen leg simply produces empty profiles. I want every input read and checked before the first output.

My plan is to add a `read_track` that reads the whole file with the fixed layout "(I1,2F8.2,X,I2,4I1)", which is 24 characters per line. Anything short, any blank field, or anything that fails to read becomes an InputError with the file and line. A radius or azimuth that is non-finite or outside what F8.2 can hold, -9999.99 to 99999.99, is also refused. A `require_leg_records` refuses a track that has no record for the selected leg, or has neither leg when both texts are asked for. `run` calls both first, moves the "nulloutput" write to after the wind arrays are cleared, and passes the track to `inorout` through a new `ProfileSettings::track` pointer. When that pointer is null, `inorout` reads `track_file` itself as before, so other callers keep working. Passing the already-read vector avoids reading the file twice and a window in which it could change.

The sum files are read during screening, and a non-finite sum there would also only fail late, or make a solve spin to its step limit. So `readabcd` will also refuse non-finite values, naming the point. Tests should cover: a short line, blank columns, a NaN azimuth, a value out of range, and a track with no record for the selected leg, all rejected before "nulloutput" exists. A valid track should give the same profiles as before.